On the line-editing screen the key fields (information category code and BPID) can still be edited. Pressing Enter in BPID there runs the ordinary key check, which empties the standard and local line lists at once, even when the key has not changed, and the unsaved edits are lost. A different key can also leave the screen holding lines that are then saved under the wrong format. Saving can also use a key that was typed over without Enter. Re-entering the same key should keep the edited lines. A new key should ask before replacing them, and Cancel should restore the old key. Nothing should be written under a key the check has not accepted.

Right now `CheckBpid` clears `Lis_Hyojun` and `Lis_Local` as its first step, on every call, before it even looks at the key. On the header screen that is harmless because the lists are empty there. On the line screen, which I can tell apart by `Frame[0]` being visible, those lists are the lines being edited. One Enter in BPID throws the edits away, even when the key is the same as the one the lines were loaded for. The check also records `HeaderStored` as soon as the lookup succeeds, before it knows whether the key will be refused. Nothing remembers which key was accepted, so a later write simply uses whatever text is in the key fields.

I want the check to act differently on the line screen. First I compute `onLines`. The lists are cleared, and on a short or empty BPID the header fields are reset, only when I am not on the line screen. I build a `FormatKey` from the two fields exactly as typed, untrimmed, because the stored lines are keyed that way. If that key equals `form.Lines.Key`, the key the lines were loaded under, there is nothing to do. I return with hold -1 and focus `txt_KomokuNo`, so editing goes on where it was.

For a different key I keep the existing existence lookup and the category rules: categories 0, 2 and 9 need a stored key (message 5), and category 1 needs a new one (message 6). I merge them into one refusal value so that all refusals share a single exit. That exit must not touch the remembered key while on the line screen, because the lines there still belong to their old key. Only after the key passes do I ask, through `AskToWriteLines`, whether to write the current lines. On Cancel, `RestoreLinesKey` puts the old code, BPID and category label back into the fields, so the screen never shows a key that does not match its lines. On acceptance I set `AcceptedKey` and `HeaderStored` together, and only at that point.

The header still loads for categories 0, 2 and 9. On the line screen I then call `ShowLinesOfKey` to reload the new key's lines in place. Off the line screen, categories 1 and 2 switch to BODY as before. I considered making the key fields read-only on the line screen. That would stop people from moving to another format from there, which they do, so asking first is the better trade.

Several other places depend on this. `LoadAndShowLines` must record `Lines.Key` from the fields when it loads, and `SwitchLayout` has to restore the key on the way back to the header screen. The write path should refuse when the typed key differs from `AcceptedKey`, and it should pass the key into `InsertLines` rather than reading the fields again. `CheckProcessingCategory` clears `AcceptedKey` when it resets to HEAD, because a new processing category means the key has to be checked again. Refusals and blank BPIDs off the line screen clear it as well. There is one edge case I still need to look at: the lookup swallows `SqlError` and treats it as "not stored", so on the line screen a database failure for category 1 could load an empty set of lines under the new key.

A test should open a stored format on the line screen and edit the local list. It should then check three things. Re-entering the same key gives no message box and leaves the list as edited. Entering another key brings up the ask-to-update prompt, and answering Cancel keeps both the lists and the old key in the fields. Finally, saving writes the edited lines under the original key, while the other format's stored rows stay unchanged.